We have tests that check the database description (database.ini) against the documented schema. Nothing checks that the databases our creation code actually builds match that description. A table or column could be dropped or misnamed during creation on one engine and no test would fail. I want a test, run against every supported test engine, that creates a database with the shipped schema and reads its structure back. It should confirm that every described table exists and holds exactly the described columns. On Access this includes the tables kept in the separate employee file.

The existing tests in this file cover database creation and the schema update path. The MariaDB update test, for example, only confirms that every described table name exists after bringing a 599 database to 600. No test compares the created columns with what the description lists, and none runs across all engines. I'll add a parameterized test over AllTestEngines() using TestEngineNamer(). Each run opens a ScratchDatabase, skips through VELKOR_REQUIRE_ENGINE when the engine is unavailable, and builds the schema with OpenWithShippedSchema. I'll read the description from TestConfFolder() rather than the shipped conf folder, and assert it holds 23 tables so that a silently truncated description can't make the test pass vacuously.

Access is the awkward case. Some tables live in the employee template file rather than the main connection. For that kind I open a second SqlConnection on tdm.templateFile() and route each table to whichever connection should hold it, using EmployeeFileTables(). That helper probably comes from the test_schema support header, along with columnsOf, and both need checking there. On other engines everything goes through tdm.verwcon().

For columns, the description's fields skip the first entry, hence from(1). Each remaining field is a pipe-separated spec whose first token is the column name, so I take it with Token(field, '|', 1), which means including the token header. Engines report column names in different cases and orders. I compare lower-cased, sorted lists so the test pins down the set of names exactly, in both directions. It ignores case and order, and it doesn't check types. I use ASSERT for table presence because there's no point reading columns from a missing table, and EXPECT for the column lists so every mismatching table is reported in one run.